The script driver's screenshot command creates whatever folders its target path names, so a mistyped path quietly spreads directories across the disk. A screenshot into a folder that does not exist should instead fail the script, naming the missing folder, so mistakes surface.

Right now ScriptDriver::Screenshot draws the scene and then calls create_directories on the parent of command.words[0], ignoring any error. Only after that does it save the PNG. A script can therefore make folders anywhere it names. I want the rule that a script makes no folders at all. Before drawing, I check that the folder of the target exists. A bare file name has no parent path, so I check "." for it rather than an empty path. If the folder is missing I Fail with "there is no folder " plus the folder, which gives a clear message instead of a later write error. Any error from is_directory just counts as a missing folder.

Callers that relied on the automatic folders must now make them themselves. The long-tree-item test creates the screenshot folder before it runs. A test in the script-error table should pin exit code 90 and the message ":2: screenshot: there is no folder …/missing/dir". It should also confirm that the existing unwritable-screenshot case still fails as before.